The file helpers keep a private copy of the "folder of a path" logic, and the save code keeps another of its own. The two can drift apart, so a path could be split one way when saving and another way when folders are created. One shared definition should serve both.

Today this file has an anonymous-namespace FolderOf that returns "." for a path without a slash, "/" when the only slash is the first character, and otherwise everything before the last slash. MakeDirectories uses it to find the parent it creates recursively. The safe-save code has its own private Folder with the same rules, and I am making that one public as PathFolder, next to PathFileName, in the safe-save header this file already includes. So I delete FolderOf and call PathFolder instead. That drops a copy instead of keeping two in step.

The behaviour should stay the same. FolderOf uses find_last_of('/') and PathFolder uses rfind('/'). For a single character these find the same position, and the "." and "/" cases match exactly. MakeDirectories' guards against recursing on ".", "/" or the path itself stay untouched. Any other users of the old private helpers still need checking. A test should pin down that nested directories are created from both relative and absolute paths, and that paths with no slash or a leading slash still behave.